C-style casts in the code are written two ways. Most code puts a space between the cast and what it casts, as in `(int) x`. The uploader tests, and a number of other test and source files, write them packed tight, as in `(int)x` or `(bool)payload["reissue"]`. The mismatch makes formatter runs noisy and review diffs harder to read. Anyone following the rest of the code also has to guess which form is right. Every C-style cast should use the spaced form, with no change in behaviour, so that the code reads the same everywhere and a formatting check can pass cleanly.

The uploader tests check presign payloads, finalize payloads and storage PUTs. To read fields from `juce::var` objects they use C-style casts with no space after the closing parenthesis. Examples are `(juce::int64)presigns.at (0)["fileSize"]`, `(bool)presigns.at (1)["reissue"]`, `(int)finalize["orderIndex"]` and `(juce::int64)puts[1].body.getSize()`. The same tight form turns up in the resume test's `presignAfterRetry` check, the bad-storage test's reissue check, and the test where the presign answer has no address. Everything else in these files already follows the project's spacing style. It puts a space before call parentheses and spaces around operators. So the tight casts are the one thing out of step.

Nothing is broken in behaviour. The casts compile to the same thing either way. The problem is that the spacing rule, probably one the formatter enforces (`SpaceAfterCStyleCast` in clang-format terms), was not applied to these spots. Other files carry the same pattern: the host tests, the plugin-state tests, the controller tests, the export-stop test, the stem-take test, the presigned-put tests and `ExportLog::trim`. So the fix has to cover the whole codebase, not just this one file. A partial pass would leave the next formatter run touching unrelated files again.

The code offers another route: swap the C-style casts for `static_cast` or for `juce::var` accessors. That would change more than spacing and could blur intent in tests that deliberately convert a `var`. It is also a larger review. Some places already use `static_cast<const char*>` next to C-style casts, so both forms are accepted here. I only adjust the whitespace. The cast type, the expression and the way each `EXPECT_`/`ASSERT_` call is grouped stay exactly as they are.

There are a few edge cases in the mechanical edit. In `(char)((length >> (8 * i)) & 0xff)` the cast is followed directly by a parenthesised expression, so it becomes `(char) ((...))`. I have to make sure a function-call-looking pair such as `blob[4 + i] = ...` is not touched by mistake. Casts inside lambdas that are passed to `MessagePump::runUntil` sit on long continuation lines with fixed alignment. Adding a character must not re-wrap or re-indent them, and I keep their leading whitespace as it is. Cast types like `juce::int64` and `juce::int32` stay intact. I also need to leave alone anything that only looks like a cast, such as `(i * 7 + i / 251)` or parenthesised conditions, where a space would be wrong.

Beyond the uploader tests, each file listed above gets the same edit and nothing else. It is worth checking whether the formatter config actually sets the space-after-cast option. If it does not, the next run might undo this work. That needs a look before I finish.

No new test is needed, since no behaviour changes. The check is that the full test suite still builds and passes unchanged. That includes the uploader expectations on stem keys, content types, file sizes, reissue flags and the `finishedCalls` counter. A formatter dry run over the tree should also report no remaining differences, which shows the style is now applied everywhere.